The request record struct's trailing comments are not aligned the way the project's formatter wants, so every formatting pass produces stray whitespace noise. The struct should match the formatter's output exactly, with no change to fields or behaviour, so later changes stay readable.

Today the comment after `version` sits at the same column as the `peer` and `method` comments, while the very next line, `headers`, carries a longer declaration with its comment further right. The formatter treats consecutive trailing comments as one group, so it wants `version`'s comment pushed out to the `headers` column. Lower down, `replyStatus` and `replyCode` have one space too many before their comments compared with what the formatter would align them to. None of this is a logic problem; it is only whitespace. I am letting the formatter's rules decide the columns rather than picking my own spacing, because a hand alignment would just be rewritten on the next run.

Field names, types, defaults and comment texts must stay identical. The same formatting pass is probably also reflowing other sources in this tree, such as long `async_read` lambdas and split conditionals, so the struct should go in with that pass. A test need not pin behaviour here. Building cleanly and having the formatter's check report no differences for this file is enough.